The command-line tool drives each unit through the window's operations on a headless UI, then works out what happened by reading that UI back. Failure messages come from red entries in the status line's history and from recorded pop-ups. Success text comes from the status line, and the unit's battery, sync, play state and climate come from icon tooltips and visibility. This couples the CLI to how the window lays out its controls, so it breaks whenever a display changes. The CLI should get outcomes, progress and live unit state from the program logic itself, and the headless UI should only stand in for a window.

Today every step in `UnitRun` goes through `UnitSession`. `BeginStep` records how long the MAIN status line's history is and how many pop-ups there are. After a non-zero return, `StepFailure` looks back for the last red status entry or message pop-up, and falls back to whatever the status line holds. `Connect` returns an int, and its reason has to be read from the CONNECT panel's status line. The port and timeout are set into CONNECT controls first. `Info` asks for `Screen()` and reads tooltips, visibility and text values off MAIN. Progress is an `ObserveValues` hook that filters for STATUS_LINE and ADVANCED's FW_STAGE_STR. All of this is screen scraping. It depends on colours, control ids and the order of UI writes, not on what the operation decided.

I want each operation to hand back an `Outcome` with a flag and a message. The status line becomes a logic-side object that the program owns, with marks and a listener. `Try` calls `RunOperation` on `program_.Status()` with the operation and the `ToldIn` preference. On failure it keeps the message in `failure_`. On success it keeps it in a new `told_`, which replaces the `&UnitSession::StatusText` member-pointer detail. `Step` then only needs a `Detail` switch, and Play and SetTime ask for `Detail::Told`.

`Connect` becomes an `Outcome` built from a request that carries the port and timeout, rather than values written into controls. The event-table check after connecting used to rely on the history counted from Connect's `BeginStep`. I'll take a status mark just before connecting and report `FailureSince(before)`, which covers the same span. The `ToldIn` enum stays in use but leaves this file, so its new home needs checking. Because `Step` no longer takes a `told` argument, the serial-number path, which prefers the pop-up message, must still reach `Try` with `ToldIn::Popup`. I need to confirm that.

For `Info`, a `LiveStateOf` on the program computes battery, charging, sync and play from the identity and the current setup, and takes climate from what the program keeps. It leaves battery, sync and play empty for a unit without clock and sync, as the hidden icons used to read. Charging is only true when a battery reading exists. Climate can't be derived, so `ShowClimate` writes TEMP_HUMI and also keeps the text on the program. `ReadUnitStatus` has to go through it. The waiting countdown is computed from the setup's start time against the unit's clock, so after `ReadUnitSetup` I no longer need to re-run `ShowPlayState` just to refresh a label I'm about to read.

`UnitSession` loses `Screen`, `BeginStep`, `StepFailure`, `ConnectionStatus`, `StatusText` and its step counters. Progress becomes a listener on `Status()`. `UpdateFirmware` takes a stage destination, `kAdvancedPanelStages`, instead of a panel and control pair. I still need to check that firmware stage text reaches the progress sink as it did through FW_STAGE_STR. `VisibleTooltip` and `TextOf` go away.

Tests should pin down several things. A failed step reports the operation's own message. A connect failure reports its reason. The serial update still gives its pop-up text in preference to messages shown along the way. Play and SetTime lines carry their success text. `Info` on a waiting unit shows a countdown, and on a unit without a clock it shows empty battery, sync and play. Progress receives both status and firmware stage texts.